Several test fixtures now build a symbol through the panel's creation path, each with its own copy of the same steps. In the record-copy symbols test, MakeSymbol sets up the params block, stages the host globals, calls GenerateBarcodeByType and cleans up afterwards. The regenerate test repeats the globals part. These copies have already drifted: the regenerate copy does not clear selectedGroup beforehand. New tests also need to adjust a template's options before the data goes in. Every suite should build symbols in one shared, consistent way.

Today MakeSymbol in RecordCopySymbolsTest does all of the work inline. It zeroes storage sized from ops.blockSize and copies the factory row's preset file names into it. It sets the CODE128 GS1 flag when the row has one, then runs ops.init and ops.putMergeData. After that it stages currentParams and typeParams for the type's slot, generates the barcode, clears those globals again and returns selectedGroup only when the error is kNoErr. RegenerateTest's BuildThroughPanel repeats the globals half by hand. Other suites are about to need the same factory-block setup, and some of them need to change options on the block before the merge data is written.

I am moving both halves into the shared testing_support helpers. MakeSymbolFromBlock handles staging the globals, generating the barcode and cleaning up. MakeFactorySymbol builds the zeroed factory block and then calls MakeSymbolFromBlock. It also takes an optional callback that runs between init and putMergeData, so a template's option can be set where the panel would set it. Splitting it this way lets BuildThroughPanel keep its own caller-made block while still sharing the generation path. A single helper that always builds the factory block would not fit that caller. The memset comment about padding in max_align_t stays with the code, because that is why the block is zeroed whole.

MakeSymbol now just forwards to MakeFactorySymbol with host_, the type and the data. Its behaviour for this test stays the same, including returning nullptr when generation is refused. The test table should still produce the same symbols. MakeSymbolFromBlock itself resets selectedGroup before generating, for every caller of the shared helper. Otherwise a stale group from an earlier test could leak into the result.